Every script routine and every module's top-level code is run by walking the syntax tree node by node, which is slow for call-heavy and loop-heavy scripts. I want bodies and top-level code to run from a compiled form instead. It must behave exactly like the tree walker: same argument conversion and copying, same errors and line numbers, same handling of main(), stop requests and depth limits. It should also be possible to switch back to pure tree walking so the compiled path can be checked against it on the same scripts.

Right now `callScript` does everything in one piece. It evaluates the caller's argument expressions into a fresh arena frame, binds cells for captures and boxed slots, then saves the interpreter state and installs the new state (`m_fp`, `m_cells`, `m_module`, `m_function`, `m_onError`). After `enterCall` it runs `exec(fn->body.get())` inside a try that fills in missing line numbers on `RunError`. `getMember` is similar: it evaluates its base expression with `eval(be)` and then switches on the base's kind. Both entry points assume they are given syntax nodes, and `isSimple` lives in an anonymous namespace in this file.

Compiled code will already have its operands as values, not expressions. Calling `callScript` from it would mean building fake argument nodes. So I'll split the work. The part after the frame is filled becomes `enterFunction`, which takes the function, the frame and a raw cells pointer. `callScript` keeps its evaluation logic and hands off to it. A new `callPrepared` takes an evaluated argv and fills the frame the way a by-value call does. An Int parameter receiving an int that fits in 32 bits, or a String parameter receiving a string, takes the value by move. Other simple parameter types with a non-nil argument go through `convertTo`. Everything else gets a `deepCopy`, so the callee can't change the caller's aggregates. Slots past argc get `zeroValue` of their slot type. Likewise `getMember` keeps its class-construction shortcut and delegates to a new `memberOf(base, e)` that the compiled path can call with a value it already has. `isSimple` moves to a shared support header so both files can use it. Inside `enterFunction`, the body runs through `runBody(fn)`, which will choose the compiled chunk or fall back to `exec` depending on the new compiled flag.

There are edge cases to watch. `callPrepared` must call `checkStop` itself and set `m_mainCalled` when the target is `m_entry`, as the tree path does. The frame has to go back to the arena even when the body throws, so I use a guard object. `callPrepared` indexes `fn->params[i]` for each argument, so callers must pass no more arguments than parameters. The intent is exactly one per parameter, and default or preset arguments are not handled here. It also binds cells with a null closure, so it only suits plain routines. Calls to closures still need the `callScript` path or a different one, and the compiler must respect that.

Beyond this file, the header needs the new declarations, plus `runMain` and `runChunk` for top-level code and the compiled flag with its setter. The chunk type, the compiler and `runBody` itself live elsewhere.

Tests should run the whole script suite with compiled execution on and off and compare the results. Specific cases: a float passed to an int parameter; an int outside the 32-bit range passed to an int parameter; a nil passed to a simple parameter; a struct or array argument mutated inside the callee and checked unchanged afterwards; a runtime error inside a called routine reporting the right line; a script that calls its own main() so it isn't run a second time; deep recursion still hitting the depth limit.